Qualifying an employee for the disability allowance reads that employee's absences and payouts even when he is not disabled on any date that matters. For most of a company's employees that work is wasted, and it slows the run. Employees who can never qualify should be turned down early, and every result should stay the same.

Right now InfdQualification::Qualify fetches the record at periodEnd_ and returns at once only when its status is 1. After that it runs AbsentAllMonth and the later payout logic for everyone. Only near the end does it turn out that someone with no disability degree cannot qualify. I want an early return of {false, true} when the record at periodEnd_, periodStart_, previousEnd_ and previousStart_ each has disabilityDegree 0. These are probably the only days whose records the later code checks, but I still need to confirm that. I fetch the other three through employee.RecordAt rather than RequireRecord, so a missing record does not throw. A missing record does not count as "not disabled", and in that case the normal path runs unchanged.

The check goes after the status test and before AbsentAllMonth, so an employee whose record at periodEnd_ has status 1 still gets {false, monthBasis}. This matters because monthBasis is not always true, while the early exit returns true. My tests should pin down two things. A never-disabled employee on leave all month must still give "no/this month". An employee disabled only at the previous month's end must not be cut off early and must still reach the absence check.